The markdown formatter fails to round-trip some dense emphasis. Take "_*a*_b*a*a__": an emphasis whose last child is an emphasis, placed right after another emphasis's closing, and which itself holds emphasis starred beside a word. When formatted, its markers come out so that it closes early on re-parse, and the tree changes. Formatting should read back as the same tree and reach a fixed point.

Today meetsStarredEmphasis decides whether a node has to leave stars to emphasis around it. It checks two things. First, a child emphasis inside a node with more than one child that stars beside a word. Second, a following sibling emphasis that touches a word, via touchesWord(parent, index + 1, 1). It misses this case: the node ends with an emphasis that directly follows another emphasis child. The closing before it takes one marker, so the last emphasis has to take the node's own marker. If that last emphasis itself holds starred emphasis beside a word, it needs underscores, so the outer node does too. As things stand the outer node can pick stars, the inner emphasis clashes with it, and the reparse closes the outer node early.

I'll rename the current predicate to holdsStarredEmphasis and keep its body unchanged. meetsStarredEmphasis becomes a wrapper that returns true when holdsStarredEmphasis does. It also returns true when the last two children are both emphasis kinds and holdsStarredEmphasis holds for the last child with the node as its parent. Checking only one level down and reusing the existing predicate keeps the rule narrow, and I'd rather not widen the general child scan. The childAt lookups need to cope with out-of-range indices, since the node may have zero or one child; that is probably already how childAt behaves, but I should confirm it. The round-trip test should add "_*a*_b*a*a__" and check that it reads back as the same tree and formats to a fixed point.